Text that arrives from a client of the server can make a raw remote request to any host and port, including the server's own listening port on this machine. A request sent there is run again by the server as client text, and it can send itself again, without end. Such exchanges should fail before anything is sent whenever they would reach the server's own port on any address of this host, and the failure should say so. Requests to other ports, and requests made for the operator's pages, must still connect.

Today VEKClient takes a host, port, request and a noReply flag. It resolves the name and connects to whatever address comes back, with no regard for where that leads. The remote-request code hands it text that a client may have supplied, so a client can point a request back at this server's own listening port. The server then runs that request, and the request can send itself again. To stop this the client needs two things: the port the server listens on, and a way to tell whether an address is this host. For the port I keep a namespace-level serverPort that is 0 while the server listens on none and is set when it starts listening. For the restriction I pass a per-client refuseServerPort flag, defaulting to false, so callers that build requests for the operator's pages keep working.

I put the check in connectTo on the resolved in_addr, not on the host string. Matching names like "localhost" would miss 127.0.0.2, 0.0.0.0 and the machine's own interface addresses. isLocalAddress accepts INADDR_ANY and all of 127.0.0.0/8. Otherwise it walks getifaddrs over the IPv4 entries and compares addresses. If getifaddrs fails, it returns false. The refusal calls fail with text mentioning "the server's own port" and returns before a socket is created, so nothing reaches the listener.

The caller in remoteRequest must pass p.clientText through connection->request, and that path probably needs a look so the flag reaches the client. The test should cover 127.0.0.1, 127.0.0.2, 0.0.0.0, localhost and each interface address, and assert that the server accepted nothing. It should also confirm that another port, and a client built without the flag, still complete.